The per-window browser model has grown into a catch-all. Besides browsing state and page commands, it builds the outline, infers links after each load, re-identifies a page that loaded before the catalogue was ready, runs prints and PDF exports, and formats the missing-page alert. The web page's navigation decider also calls back into the model through a shared resolver holder. That makes the model hard to read and hard to test piece by piece. Behaviour must stay exactly the same. The aim is a model that only holds window state and acts on navigation outcomes, with each other concern owned separately.

Today BrowserModel derives from ManNavigationTarget and overrides open, showMissingPage, openInNewWindow and openInNewTab. The constructor builds a shared ManResolverBox, hands it to ManWebPage wrapped in a ManNavigationDecider, and then points the box's browser field back at the model. So the page decides a navigation and then reaches into the model through that box. On top of this the model holds the outline script and its parsing, inferLinks, the m_finishedBeforeCatalogue flag, a list of running exporters with activeExporter and exportFinished, and the static missing-page strings. The header also pulls in the exporter, navigation-target, QPointer and memory headers for all of this.

The cycle is the worst part. The page knows the model only through an interface the model implements, wired by assigning a raw pointer after construction. I would rather have ManWebPage take the AppModel directly and emit navigationDecided carrying a NavigationDecision, which the model handles in a private follow slot. It should also emit linkFollowed, which the model uses to dismiss find. open and the three related methods stay public as ordinary commands, since windows and menus still call them, but they lose their override. BrowserModel then becomes a plain QObject, and the shared box goes away. I considered keeping the target interface and only moving code out, but that leaves the back-pointer in place, and a signal is the natural Qt shape for "the page decided this".

The after-load work moves into a PageAfterLoad object that owns the outline and announces an identified page. The edge cases have to travel with it exactly. A navigation the decider refuses still ends in loadFinished with ok false, so only successful loads count. loadStarted resets what is shown. If a man URL does not resolve while the catalogue is not ready, the page is awaiting the catalogue. In that case the outline is still refreshed, and when indexState becomes ready the load handling runs again. That reaction must be a queued connection, so the sidebar lists already contain the new catalogue before the page is named in them. A reload must not count as a visit, which comes from lastNavigationWasReload. pageSections becomes an out-of-line accessor that probably forwards to this object, while pageSectionsChanged and linksInferred stay on the model for existing listeners. The model keeps currentPageID and takes identification through pageIdentified(id, isVisit).

Printing and exporting move into a PageExports object, exposed through exports(). The running-jobs list, the notion of the latest active exporter, and the export-finished signal move with it. printPage and exportPage stay on the model as thin commands that do nothing without a current page. The missing-page message and informative text move out to their own alert module, so the model only asks the presenter to show it.

Other places need updating. Anything that watched activeExporterChanged or exportFinished on the model, such as a progress or alert view, has to connect to exports() instead, and that still needs checking. The scheme handler and colour-scheme includes are now under web/. QDesktopServices enters the model's source, probably for a decision that hands a link to the system. loadFinished still feeds updateNavigationState.

Tests should pin the unchanged behaviour. Each click gesture must open exactly one page. The renderer sends the plain click's navigation after every route of the earlier gestures, so the test can rely on ordering rather than a fixed wait. A missing reference must raise the alert with the exact not-installed informative text and must not navigate. Exports must be reached through exports(). Outline and link inference must still happen after a page that loaded before the catalogue was ready.